A route request today sizes the relief rate and the safety valve, and then it stops. The relief-system checks that follow are not run. These are the valve count against the required rate, a rupture disc under the valve, and the inlet and outlet lines. To get them, a user has to run a separate calculation and type in the valve and the kept rate again. A route should take an optional "system" part and run those checks against its own valve and kept W_s. It should report each check's outcome and name any value a check lacked. It should refuse a system part when the route has no safety-valve device, and it should refuse unknown fields.

The route request carries a project, media, a relief case and a device, and the route result holds the valve's result and the relief's stored rate. The system checks exist on their own and expect the valve, its result and W_s. So the natural place to join them is after the route runs. The route request holds only what the user typed in the system part. The response writer then fills in the valve from the route input, and the pressed result and W_s from the route result, and calls check_system. I keep the decoding flat, with prefixed field names like "inlet_D", rather than nested objects. Nesting would push past the parser's object budget. Even with flat fields, the line object count has to grow by one to make room for the system part. Flat names also give each box a unique field name, because two lines' accounts share the symbol "D".

There are several edge cases. A route without a valve device must refuse a system part, and the error text should mention the "safety-valve device". An unknown field inside the system part must be named in the error, the same way as elsewhere. A check whose fields were never given should be absent from the response; the inlet block appears only when some inlet field is typed. A check given some fields but not all should come out "not_made" and list what is missing. Under --steps, each check's account should take only its own fields' texts.

The tests use d1 = 25 on gas. One valve gives about 3215 kg/h, so two valves total 6430, which passes against 6000. With a disc the capacity is 0.9·6430, which fails. The tests pin the total to exactly 6430, check that the inlet block is absent when no inlet field is given, and check that an inlet with D, L and K but no μ is not_made with one missing item and steps attached. They also cover both refusals.